The custom-header prefix "X-" and the session id header "X-sid" are spelled out literally in this words header, while the protocol layer probably spells them too. The same header names should be defined in one place so the engine and protocol code cannot drift apart.

Today CustomHeaderPrefix and SessionIdHeader are char arrays holding the literals "X-" and "X-sid". The comment says the prefix is matched case-sensitively against header names collected from an INVITE, so any second copy elsewhere that gets edited differently would quietly stop matching. I want these two names to come from the SIP header definitions in protocol/sipheaders.h, through SipHeaders::CustomPrefix and SipHeaders::SessionId. I keep the existing names here so callers keep compiling, and I turn them into constexpr const char pointers aliasing those definitions. I don't keep them as arrays, because an array can't be initialised from another array constant.

The type change matters. Any caller using sizeof on these names, or relying on array-to-QString conversion specifics, now sees a pointer. I still need to check callers for sizeof or length arithmetic, and confirm that the SipHeaders values are themselves constexpr and still spelled "X-" and "X-sid". A test should pin that QString(CustomHeaderPrefix) equals "X-" and SessionIdHeader equals "X-sid".